TForm2 and TForm4 each carry their own copy of the same loop that sets up keyboard tab order and initial focus from a list of control names. Any fix or change has to be made twice. I want that behaviour to live once, in the shared UI styling helpers, so every dialog gets it the same way.

Right now each dialog constructor walks its kFocusOrder list of names. It looks up each child with findChild and ToQString and links each one to the one before it with setTabOrder. Then it gives focus to the first named control. TForm2 and TForm4 have identical copies of this. I'll pull it into a free function in the UI helpers that takes the window and a span of string_view names. A span lets each dialog pass its own constant array without copying it. The body needs QWidget::setTabOrder, since setTabOrder is static. It also needs the toolkit/qt_text.h include for ToQString, and the header needs <span> and <string_view>.

Behaviour should stay exactly the same, including its weak spots. An empty list would fail on front(), and a misspelled name gives a null control. Both dialogs then become one-line calls.

A test should build a small window with named children and check two things: that pressing Tab moves through them in the listed order, and that the first named control has focus.